A right-click on an entry of a form's list box should not select that entry. Today it moves the selection and the highlight onto the entry under the pointer. In the patch editor, a right press there edits the selected offset, so "kill" afterwards removes the wrong entry.

Today createList builds a plain QListWidget and connects currentRowChanged to setListIndex. Qt's item views make the entry under a press of any button the current one. So a right press over another entry moves the list's index and its highlight before the form's own right-button handler runs. The patch editor edits the selected entry on a right press, so it opens on 1A30, since the highlight and the index have already moved. I want only the left button and the keys to move the current entry. The simplest hook is a small QListWidget subclass, declared next to PictureButton and the scroll bar. Its mousePressEvent passes left presses on to QListWidget and accepts the rest without acting on them. I think accepting is better than ignoring: an ignored press could travel up to the parent. createList then builds this subclass instead.

The right-button action itself probably still arrives through the form's mouse hooks; that needs a check. Tests need to click a list entry with any button, so XSession gets placeOf(list, row) and clickItem. The test should left-click entry 1 and right-click entry 3. It should then check that the input box shows 1A10, that only 1A10 is highlighted, and that "kill" removes that entry. It should run with and without a window manager.